Long output, such as a big table or a large --json document, is currently built whole in memory before it is printed. Escaping outside text can multiply its size several times over. Tables and documents should go to the terminal as they are produced, a block at a time, and never be held whole.

Right now `Output` is a standalone class. Its `print` formats into a string and hands that to `write(std::string_view)`. Anything that wants to stream text has no common interface to target, so callers build the full string first, for example `json_document_text` or the rows' escaped cells, and print it afterwards. The escapes are the costly part. `visible` can make a text up to four times its length, and JSON escapes up to six.

The escaping, JSON and table code is moving onto a small `util::TextWriter` interface with a virtual `write`. It makes sense for `Output` to implement that interface directly instead of going through an adapter. So I'll derive from `util::TextWriter`, mark `write` as override, and make the class final, since nothing derives from it. `print` is unchanged and keeps calling `write`. Callers such as the kubernetes and bid listings then pass `Output&` wherever a writer is wanted. A test should check that text streamed to an `Output` comes out byte for byte the same as the old whole-string path, including across block boundaries in the middle of an escape.